A dataset field's date value comes back today as a raw day count, such as 44579.0 for 18/01/2022, rather than as a proper Qt date-time. Callers must convert it themselves, the time of day is easy to lose, and a null field gives an unclear number. Fields should return a real date-time instead: midnight for date-only values, the full time for timestamps, and an invalid value when the field is null.

Right now `AsDateTime()` on a field returns a `TDateTime` serial number, and the query test checks it against 44579.0 for the DIA column. The rest of the code is moving off `TDateTime` toward `QDate`/`QTime`: `DataAnoMesDia`, `SQLSenhasChamadas` and `Hoje()` now take or return `QDate`. So the field accessor should return `QDateTime` too, and callers should not have to decode a day count.

The test needs to pin three cases. DIA is a date column and should become midnight on 18/01/2022. MOMENTO is a timestamp and must keep 10:04:30. NADA is null and should give an invalid `QDateTime` rather than zero, which would otherwise look like the epoch day. The string checks stay as they are. I probably also need to review callers of `AsDateTime()` that still do arithmetic on the old number and move them to Qt types or the `TDateTimeParaData`-style converters.